The engine-spec parsing and match-runner code overuses the word "spec". It names the parsed settings inside the parser, the engine text handed to the number-checking helper, the match player's constructor argument, and a small command-line helper whose name reads like a type. Reading the code, it is hard to tell the raw engine string from the parsed result, or the option-wrapping helper from the struct. I want these names to say what each thing is. Parsing results, accepted ranges and every error message users see must stay exactly as they are.

Today `ParseEngineSpec` builds a local `EngineSpec spec`, copies the input into `spec.text`, and sets `spec.kind` from the part before the first colon. It then fills `spec.depth`, `spec.width`, `spec.fullWidth`, `spec.movetimeMs`, `spec.nodes`, `spec.tableMiB` and the `spec.strong` fields from the key/value pairs. The anonymous `Number` helper takes a first parameter also called `spec`, but the caller's `number` lambda passes `text`, the raw engine string. That parameter is only used to build the message "engine '<text>': key=value is not a whole number in lo..hi". The `MatchPlayer` constructor takes `const EngineSpec& spec` and stores it in `spec_`. In the command-line code, a helper named `Spec(option, text)` wraps `ParseEngineSpec` and catches `std::invalid_argument`.

The trouble is naming, not behaviour. One word covers three different things: the parsed struct, the raw string in `Number`, and a free function whose capitalised name looks like a type next to `EngineSpec`. Inside `Number`, a parameter called `spec` that holds plain text is misleading. The CLI helper's name hides its real job, which is turning an option's value into an engine or reporting which option was bad. Since I'm only clarifying, I want a rename that leaves every code path alone.

I'll call the parsed struct in `ParseEngineSpec` `player`, because it describes one side of the match. `Number`'s first parameter becomes `player` too. It is only the engine identity shown in the error, and it still receives `text`, so the message text is unchanged. The `MatchPlayer` constructor argument becomes `player`, and the header declaration is renamed to match. C++ does not require parameter names to agree, but mismatched names in the declaration and the definition would bring the confusion back. The member `spec_` keeps its name. Renaming it would touch every use in `Move` and elsewhere for little gain, and the constructor just becomes `spec_(player)`. In the CLI file, `Spec` becomes `EngineOption`, and the four uses in `Run` for `--red`, `--blue`, `--first` and `--second` change with it.

I considered renaming the `EngineSpec` type or `ParseEngineSpec` instead. Those are the public surface, probably used by tests and other callers, so changing them would spread far beyond a readability fix. I also avoid renaming the local `text` or the lambda `number`, since they already say what they are.

The risk is a missed occurrence, and the compiler catches most of those. The one that matters is `player.strong.eval.corner[key.back() - '0']`, where only the leading identifier changes and the index expression must stay as is. The `movetime`/`nodes` flags, the "give movetime or nodes, not both" check, the kind dispatch and all the numeric bounds must stay untouched. I should search the project for any other caller of the CLI `Spec` helper, though it is probably local to that file.

Tests should pin down that behaviour is identical. Parsing "classic:depth=…" and "strong:…" strings must give the same fields. Out-of-range or malformed values must still produce the "engine '<full text>': key=value is not a whole number in lo..hi" message. Giving both movetime and nodes must still be rejected, and a CLI error must still name the offending option. Existing tests should pass without edits, and any that do need editing would point to an unintended behaviour change.